Text comparisons in key and filter expressions order strings by their raw bytes. Czech data then sorts in the wrong places: upper-case letters come before all lower-case ones, accented letters fall outside the alphabet, and CH is not treated as the letter after H. The relational operators, BETWEEN, MIN, MAX and INLIST should all follow Czech collation. That means letters compare first and case second, with lower case first. Č sorts after C, CH after H and Ř after R. An accented letter sorts after its plain letter. A hyphen counts only when everything else is equal. Text is read as OEM when the table's TranslateASCII setting is on and as ANSI when it is off, so that expressions agree with how the table's text is stored.

Today the operator tests check that trailing blanks are ignored, that '=' is case-sensitive and that '=' matches a pattern. Ordering is plain byte order, so 'abc' < 'Abc' fails and 'čáp' sorts after 'zebra'. The order has to be the locale comparison, and it has to apply wherever the expression engine orders text. That covers <, >, BETWEEN, MIN and MAX. INLIST must keep its equality semantics: trailing blanks still don't matter, but case still does, so 'ab' must not match 'AB'.

The bytes mean different things depending on the translate flag. With it set, the literals and fields hold OEM (CP852) text. With it cleared, they hold ANSI (CP1250). The comparison therefore has to decode through whichever code page the resolver's flag selects, and it must not assume one fixed encoding. I also want the resolver to follow the table's TranslateASCII setting directly instead of keeping its own copy. DbfDataSet::set_translate_ascii should push the value into its file. Tests that build indexes from a bare DbfFile then need to set that file's flag to match the dataset, and the fields test should flip the table's flag instead of the resolver's.

The test should pin down several cases. Letters are compared before case. Lower case wins when only case differs ('abc' < 'Abc' < 'abd'). Hyphens are ignored until the tie-break: 'a-b' > 'ab', yet 'a-c' is not less than 'ab-'. Under CP852 it should check č against c and z. Under CP1250 it should check hrad < chata < ilona, rybář < řád < sůl, Adam < Ádám < Adamec, and žák > zub. MIN and MAX should return the right original string, and BETWEEN should cross case. It also needs to check that '=' with its pattern matching and case sensitivity is unchanged.